Several source and test files in the project wrap lines in ways the configured code formatter would not produce. Examples are short template declarations split across two lines and string concatenations broken at odd points. A formatting check or a reformat run therefore reports noise. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

This test file has two helper templates, the `get` overloads for a node and an edge. Each puts its `template <class Property>` header on its own line, but the formatter's style keeps a short template header on the same line as the declaration. Further down, the `expected` message string in the station-labelling test is split after the first concatenation. The formatter would instead break after the `=` and keep the whole expression on one continuation line. Other files show the same drift: a `bytes` template, the comment alignment in the tag-file test literals, a long `printf`, and a `getLocalProperty` assignment.

The plan is to run the formatter over the affected files instead of hand-editing each spot. That way the result matches the tool exactly, including the comment realignment inside the tag-file test. Nothing semantic changes. String contents, including the double spaces in the logged messages, must stay byte-identical. The existing tests should pass unchanged, and a format check should come back clean.